The master program has no way to maintain composite materials. A user can neither add a composite nor edit its name, specification, unit and components, nor delete one. Today composites only arrive from estimates. The master program needs to add, edit and delete them. A new composite takes the next number in its part. An edited one keeps its number and place in the list. Its head totals must follow its components. Data a component carries from its source material must survive an edit. Deleting must be refused while an estimate still uses the composite.

Right now this code writes composites only from the estimate side. `insertComponents` writes MAS_siage02 rows with CNT, part, number, KAMOKU, the two names, the four amounts, TAN_SUU and TAN. It skips any component that has neither NAME_01 nor NAME_02. `selectComponents` reads back only those columns into `CompositeComponent`. Nothing lets the master program create, rewrite or remove a head and its components. The obvious way to rewrite a composite is to delete its components and insert them again, which is what `registerFactors` already does. That is fine for estimate registration. For an edit, though, it would silently lose BL_KUBUN, BM_KUBUN, BS_KUBUN, KETA, T_CD_2, KOUSYU, NAME_03, WHSUU and WHROS, the columns that tie a component to its source material and labour factors.

I could update component rows in place instead. But components can be added, removed or dropped for having no name, and they have no stable key besides CNT. Delete-and-reinsert stays simpler, provided the component carries those columns with it. So I give `CompositeComponent` a source record filled by a `sourceFromRow` helper in `selectComponents`. `insertComponents` then writes those fields back, with NAME_03 cut to the name width like the other names. `componentOf` builds components from estimate child lines, which have no stored source, so it gets an empty source. The "has a name or a specification" test moves into `isKept` so the insert and the in-memory sum use the same rule.

`saveComposite` trims the head's names and unit and cuts them to width. Empty ones become null. For an existing composite it pins part and number to what was read and re-reads the stored version. If that version is gone, it tells the user the change was not registered. It refuses a head with neither name nor specification, and a part that `partName` does not know. It also refuses a name and specification already used by another head in the part. The duplicate query excludes the composite's own number, or 0 when the composite is new. To detect another workstation's change, I compare the stored composite with the one read, so the structs need defaulted `operator==`. When they differ I ask before overwriting. An existing head is updated in place, keeping CNT. A new one gets max(BANGOU)+1 and max(CNT)+1, and both start at 1 when the part is empty. Components are rewritten, `sumIntoHead` sets the totals, and the result carries the stored composite for the UI to redisplay.

`deleteComposite` has to look for estimate lines with KAMOKU=777 whose BM_KUBUN and BS_KUBUN name this part and number. It refuses with a notice when it finds one. Otherwise it asks, then removes components and head. The UI page also needs `selectHeads` for a part, ordered by CNT and BANGOU. It needs `recalculate`, which recomputes a component's per-unit amounts from its factor via `perUnitAmount`, and `sumComponents` to show head totals over kept components before saving.

Some edge cases need care. The head totals passed in are ignored in favour of the component sums. Empty components are dropped, not stored. The duplicate check must not trip over the composite itself while it is being edited. When the user declines to overwrite, nothing is written and `stored` holds the other workstation's version.

Tests should pin down several things. Adding to a part whose highest number is 4 yields number 5, with head sums such as 651 and 1029 at factor 1.05. Editing a factor keeps the number and the source fields and updates the totals. Each refusal leaves the database alone. An overtaken edit asks before writing. Deletion is refused when an estimate line uses the composite.